Loading the settings file can hang or misbehave when the path is not an ordinary file. If a FIFO sits where the INI should be, the program blocks forever at startup. A directory or device is also handed to the parser, and so is a huge file. Separately, reading an integer setting whose value is larger than an int silently wraps it round to some unrelated number. Settings loading should treat anything other than a reasonably sized regular file as empty. Out-of-range integers should never turn into a different meaningful value. Startup must stay robust against odd files.

Right now the IniFile constructor calls SimpleIni's LoadFile on the path and relies on a missing or unreadable file leaving the store empty. LoadFile opens whatever the path names. A FIFO blocks the open until a writer appears, a directory or device gives nothing useful, and nothing caps how much gets pulled into memory. In ReadInt, strtol yields a long, and the static_cast to int truncates anything beyond int's range into an arbitrary value.

I'll take control of the read myself. I'll open with O_NONBLOCK so a FIFO can't stall the open, plus O_CLOEXEC. Then I fstat the descriptor, not the path, so the check applies to the file actually opened. I only read when it's S_ISREG and no larger than a fixed cap. One megabyte is plenty, since no settings file here approaches it. The read loop retries on EINTR, stops on error or EOF, and trims the string to what was actually read, so a file that shrinks midway doesn't leave trailing zeros. The text then goes to LoadData. In every failure path before any bytes are read the store stays empty, as before; a read error partway through leaves only the bytes read so far. The other file readers in the project are being tightened along the same lines with open, fstat and S_ISREG, so this stays consistent.

For ReadInt, I clamp the long to INT_MIN and INT_MAX before the cast. A too-large value then stays extreme instead of wrapping to something plausible. The fallback when no digits parse is unchanged.

Tests should cover four cases. A FIFO at the settings path must construct promptly and read as empty. A directory must read as empty. An oversized file must be ignored. An integer such as one past INT_MAX must read back as INT_MAX, and one past INT_MIN as INT_MIN.